When the "Open with" chooser or the Properties dialog fails for a document, the toast says that no app is set to open that file type. That is misleading, because neither action needs an associated program. Only a plain Open should give the "no app" message. The other actions should report the raw error, or access denied when that is the cause.

Today open_failure_text takes only the error and the path. For any verb it does two things. It turns SHELL_BAD_EXE_FORMAT on a non-program extension into SHELL_NO_ASSOCIATION, which is Wine's way of saying there is no program. It also maps SHELL_NO_ASSOCIATION to no_program_text. hand_entry_to_shell already knows which ShellVerb it passed to shell.open_path, but it drops that before say_shell_failure builds the toast. So an OpenWith or Properties failure can come out as "No app is set to open .md files". I'll pass the verb through. The BAD_EXE_FORMAT rewrite applies only when the verb is Open. For SHELL_NO_ASSOCIATION, non-Open verbs fall through to the generic "Could not open it (error N)". I considered making the caller pick a different function, but one function that knows the verb keeps the switch in one place.

The parameter defaults to ShellVerb::Open, so existing callers keep their behaviour. The header now needs shell.h for ShellVerb. The tests keep the old cases and add new ones. BAD_EXE_FORMAT with OpenWith on a .md gives error 193. NO_ASSOCIATION with Properties gives error 1155. Access denied still reads as access denied for Properties.